The courier order screens each set up their pull-to-refresh table by hand, repeating the same six lines: create the wrapper, set the delegate, enable pull refresh, initialize, clear separators, and clear the background. The two order-detail screens and the order list are the same, and any tweak has to be made three times. We want one shared setup so these screens stay consistent.

In viewDidLoad, KQCommonOrderInfoTableViewController builds an LZPRLMTableViewWrapper around tableView(), makes itself the delegate through a retained Ref, enables pull refresh, calls initialize, then sets the separator style to None and the table background to clear. KQOrderInfoDetailTableViewController and KQOrderListTableViewController do exactly the same, and only the controller type in the delegate Ref differs. I'll move this into a helper in a new courier header, attachCourierPullRefresh, that takes the controller by reference and returns the wrapper. It has to be templated or generic over the controller so each one can still register itself as delegate. A base class would force a change to the inheritance. The order of calls matters: wrapper creation and initialize come first, then the table styling, and triggerPullRefresh stays with the caller right after.

Each call site then becomes one assignment to prlmWrapper_, plus the include. A test should check that after viewDidLoad the wrapper's delegate is the controller, pull refresh is enabled, separators are None and the background is clear. That pins the behaviour down so it is identical to what each screen did by hand.